Today the main window's editing of an item file has two gaps. If another program changes the open item file on disk, Save writes over that change without a word. Edits made in the form also cannot be undone. The user should be warned when the file changes underneath them. They should then be able to reload it or keep their own edits, or cancel. Form edits should be undoable and redoable, and there should be a key to revert to the file on disk. Without this, work is lost without warning.

At present openItem reads the record, sets m_openPath, fills the form and marks it saved. It keeps no trace of what the file looked like when read. saveButtonClick saves in place with no check at all. Nothing watches the file, so a change from another program is invisible until Save overwrites it. Every form edit is also final.

I will keep a FileVersion of the open file. It is taken before readItem, so a change made during the read still shows as a change later. In-place saves refresh it through rememberSavedVersion, so our own Save is not mistaken for an outside change. A DiskWatch calls fileTouched. That returns early when nothing is open, while the question is already up (m_askingAboutDisk), or when changeSince reports no real change. A touch or a rewrite with the same bytes therefore does nothing. If the form is saved, it reloads quietly; otherwise it asks.

The question offers Reload, Keep mine and Cancel. Keep mine takes the current disk version as the baseline, so the next Save overwrites on purpose. Before a save, diskAllowsSave decides whether it goes ahead, and a removed file is only raised at that point. Because Save can now be cancelled, _exit and openButtonClick must check m_saved after calling saveButtonClick and stop if the save did not happen. FormUndo covers the form's editable controls, skipping read-only line edits, plus the name and description. recordDisplay calls rebase so the program's own fill is not an undo step. openItem clears the history, and Save commits first. Ctrl+R reverts.

Tests should cover several cases. An outside change must block a blind Save. Keep mine followed by Save must write over the change. Our own Save must raise no question. Cancel must keep the app from quitting or opening another file.